The scanner code never tells SANE that an acquisition is over. When a scan is cut short or fails after it has started, some backends keep their reader thread running, and that thread can outlive the backend after SANE shuts down. Every scan that has started should be ended the way SANE requires before the device is closed.

The interface is the single seam to libsane. It offers one virtual per call the scanner makes, such as start, read, getParameters and strstatus, but nothing for sane_cancel. SANE expects a frontend to call sane_cancel once it is done with an acquisition, and backends that read through a helper thread stop and join that thread only there. Without the call, an interrupted scan can leave the thread running into the unloaded backend after sane_exit. I'll add a pure virtual cancel(SANE_Handle) that returns void, since sane_cancel returns nothing, and I'll adjust the header comment so it no longer claims a fixed count of calls. LibSaneApi forwards the call to sane_cancel, and ScriptedSane logs "cancel" and counts the calls.

The worker then needs to call cancel after a started scan and before close. Feeder sheets follow each other without it. When start itself fails, the tests probably expect no cancel; a failed start should leave cancelCalls unchanged. A test should check that "cancel" comes directly before "close" in the event log, that a failing start adds no cancel, and that a multi-sheet feeder scan cancels once at the end.